Working out the best outcomes of the matches that still have no result can take a long time when many matches are pending. During that time the caller learns nothing about how far the work has gone and has no way to stop it. We want the scrutiny of pending outcomes to report its progress now and then, as a fraction from 0 to 1 that only goes forward, and to stop promptly when the caller asks. A stopped run should give back nothing at all, not a partial list. Callers that do not care must keep working exactly as they do today.

Today `EscrutarPendientes` does its work in two heavy phases. First it goes run by run (`tramos` of them, each `tramo` wide), filling a `Borrador` with each bet's counts by level of decided hits. Then it sweeps the tiles, advancing `lugar0` across `tramo` in steps of `ancho`, to spread those counts over the outcomes. Neither loop yields control, so a caller such as a GUI worker has nothing to display and cannot cancel. I plan to keep the existing signature as a thin wrapper over a new overload that takes a `ProgresoPendientes` callback and returns `std::optional`. An empty callback never stops anything, so the wrapper can dereference the result safely. This keeps the work in one body and avoids duplicating it.

I will report progress at the top of each iteration of both loops. My rough view is that the counting takes about half the work and the tiles the other half. So the first phase reports 0.5·t/tramos and the second reports 0.5 + 0.5·lugar0/tramo. The fractions then only rise, they start at 0, and they never reach 1. When `tramos` is 1 the first phase still reports once, at 0, and the tile loop reports at least once, so there are always at least two reports. If the callback returns false, I return `std::nullopt` at once, before touching that iteration's buffers. The caller gets no half-built list.

A test should check a case with a single run and a case with several, for example 8 and 14 pending matches. It should confirm that the fractions are sorted, at least 0 and below 1, and that a full run gives the requested number of outcomes. It should also check that stopping on the first report, or on the last, calls the callback exactly once more than the number of times it returned true, and gives back nothing. The friend declaration in `DesenlacesPendientes` has to be switched to the new overload. The column scrutiny in the program should pass the callback through and treat nothing as stopped, keeping its memory-error handling separate.